Rolling a column of dates to a trading day and then stepping a number of trading days should give the same answers for every kind of calendar. The native calendar should do it without a per-row scan. Answers that land outside the covered years should be reported as uncovered, just as inputs are. Reading the latest holiday year must not crash when the holiday objects' comparisons rebind builtins.

The column kernel now asks each calendar for a single `move(day, step, n)` in place of calling `roll` and then `shift` itself. The native snapshot gets a fast path, so `StoredRule` needs the same entry point with the same meaning. It rolls the day in `step`'s direction. It returns the rolled day unchanged when `n` is zero or when the rolled day falls outside 1 to `civil::kMaxOrdinal`, and otherwise it shifts by `n`. I keep that guard rather than letting `shift` run on an out-of-range day, because `put_day` is where days beyond the years should fail, with its row. Tests should check that a stored-rule calendar matches the native one for zero, positive and negative steps, including near the range edges.

While I'm in this file, `latest_year_of` fetches `max` from the builtins as a borrowed reference and then calls it. That call runs the holiday items' comparisons, which are arbitrary Python that could rebind or delete `builtins.max` and free the object mid-call. Holding a strong `Ref` for the call fixes this, matching `import_module`. A test can use holidays whose `__lt__` deletes `max`.